When someone joins the club on the member screen, the joining date field and the membership number field start out empty. Staff have to look up today's date and work out a free membership number by hand. Instead, "Eintreten" should fill in both. The date should be today, focused and selected so it can be typed over. The number should be one above the highest number ever given out, counting deleted persons too. Once the five-digit limit of 99999 is reached, it should be the lowest free number. If every number is taken, no number should be proposed.

Today, joining only records whatever date and number the user types; the rules layer has Eintreten and the status checks, but nothing proposes values. I want two small rules functions next to Eintreten so the screen just asks for them. Eintrittsdatum_vorschlagen formats the passed-in "today" as dd.MM.yyyy. Taking the date as an argument keeps it testable against the fixed test day, 15.06.2008. Mitgliedsnummer_vorschlagen returns a Read<int>, so a database failure stays distinct from "no number left".

For the number I read MAX(Mitgliedsnummer) over all of PERSON, deleted rows included, because a number once used by a deleted person must not come back. The simple path is max+1. Gaps below the highest stay free on purpose. A NULL max from an empty table converts to 0, and clamping with std::max gives 1. Only when the max reaches 99999, the most five digits can hold, do I fall back to scanning the distinct positive numbers in order and taking the first gap. If the scan runs past 99999, I return none.

The tests should pin down several cases. An empty table gives 1. Numbers 3, 7 and 0 give 8. With 99999, 1, 2 and 4 in use, the answer is 3. A deleted person holding 41 still yields 42. A table filled by a recursive insert of 1 to 99999 gives ok but not found. The date test only needs to check the formatting. The screen test then needs a member numbered 7 so that "8" shows up, and it needs to clear the date before checking the missing-date message. Its MITGLIED counts also have to be narrowed to the applicant's row, since the extra member now adds a row of its own.